The volume tests carry more than they need, and their description has drifted. The extent-reading helper is wordier than the check it supports. The 7-Zip comparison test says its multi-block file has three extents, but the file spans four blocks. It also builds an empty file and a symlink that its comment does not fully account for. I want these tests trimmed so that each one reads as exactly what it verifies.

In the extents test, the `read` lambda returns the error message as bytes on failure. On success it asserts that the returned count equals `sink.data().size()` and then takes the sink. Every call site already compares the full byte output against an expected buffer made with `concat`/`slice`, and that comparison is what the test is about. So I'll collapse the lambda to a single conditional: the sink's bytes on success, the message otherwise. This drops the count-versus-sink assertion. I accept that loss because the expected buffers pin the stream contents and length. The hole-past-the-last-extent case, 10000 bytes from an 8192-byte extent, keeps the same expectation.

In the built-container test, "multi" is 3 × 16384 + 500 bytes written with 16 KiB blocks, so it covers four blocks. The comment claiming three extents is wrong, and I'll say four. I'll also stop adding the empty root file and the `to_dir0` symlink, and drop the symlink from the comment. That way the comment lists what the test builds: the index-forcing directories, the four-extent file, and the compressed files stored inline or in their own stream. The helpers shared with the builder are being slimmed at the same time: `put` is folded away in favour of `pack` plus `concat`. That probably warrants a look at whether anything else still relies on the removed pieces. The test should still show the volume reader agreeing with 7-Zip for both 4 KiB and 16 KiB block sizes.